When an ordinary user saves a file that belongs to root but that everyone may write (for example mode 0666), the save fails today. The message says the owner and group cannot be kept (Operation not permitted), and the file is left untouched. The user may write that file, so the save should work. The file should get the new contents and still belong to root with the same mode. Only when the user also cannot read the file should it be refused, and the message should then give both reasons.

Today a replacement writes a new file beside the target and renames it into place. If the target's owner or group cannot be moved onto the new file, the save stops. For an ordinary user saving root's file, the error reads "its owner and group cannot be kept (Operation not permitted)", and the old file stays as it was. That is too strict when the mode lets the user write the file: only keeping the owner and group on a new file fails.

The fallback I want is to write the existing file in place. That keeps its inode, owner, group and mode, and nothing else in the file's handling has to be copied over. Writing in place risks a half-written file if the writer dies partway. So the writer should first keep a copy of the old contents, and that needs read access. If the file can be written but not read, as with mode 0622, the copy cannot be made, and the save is refused. The error then reads: "its owner and group cannot be kept by a new file, nor can it be opened to be written in place (Permission denied), and is left as it is." Being able to write is not enough; the file must also open for the in-place write.

In this test, the 0666 root file should now end up with "new", uid 0 and mode 0666. A second file at 0622 should still hold "old" and give the new message. The folder listing should show no leftover temporary names. The editor's save test currently uses 0666 to force this error, so it should switch to 0622 and expect the new wording. The in-place rewrite probably deserves its own test file for group folders, extended attributes and killed writes.